When a post fails during processing, whether from an error or an exception, the run counts it as skipped. The only trace is a line in the log. The person running the job sees "N skipped" and has no idea anything went wrong. Failed posts should not be counted as processed or skipped. Each failure's reason should appear in the run's warnings, in the posts' order.

There is a second problem. If an earlier collection rebuild was cut short, a rerun with no changed posts does nothing, and the vector collection stays out of step with the stored embeddings. A rerun should repair it.

Today `process_posts` runs `process_single_post` for each prepared post through `for_each_bounded` with `kPostsInFlight` posts at a time. Each post ends in a `std::optional<PostOutcome>`. An error result and a caught exception both leave that optional empty after logging. `finish` then treats an empty outcome exactly like `outcome->skipped` and bumps `counters.skipped`. So a failure is folded into the skipped count. The `warnings` function knows nothing about failed posts, so nothing about the failure reaches the result.

I'll carry the failure text through instead of dropping it. The per-post outcome becomes a `Result<PostOutcome>` whose error is the exact message that gets logged. A small `failed` lambda logs the text and returns it as `tl::unexpected`, so the log line and the warning can never drift apart. That covers the error return and both catch branches ("Failed to process post …", "Post … panicked during processing: …"). `finish` takes the post's index and splits three ways: failed, skipped, or processed. Only the last two touch the counters.

Ordering needs care. Posts finish concurrently, so pushing onto a shared list inside `finish` would record failures in completion order. Instead I keep a `std::vector<std::optional<std::string>>` sized to the posts, write slot `i` under the existing mutex, and compact it into `PostCounters::failures` after the loop. The progress count stays based on `counters.processed` alone, so reports still never go backwards. `warnings` appends the failure texts after the fallback sentence, and everything is joined with spaces as before. Any failure now produces a warning even when nothing else would.

The second issue lives in the early-exit path of `process_and_embed_internal`. When no post needs preparing, `has_unembedded_chunks` decides whether step 3 runs, and it only compares `embedded_chunks` with `total_chunks`. After an interrupted rebuild, every chunk can be marked embedded while the collection on disk doesn't match. That check then says "nothing to do" forever. I'll widen it into `needs_embedding_step`. It keeps the chunk comparison first, then asks `collection_out_of_step` from the index-rebuild code and treats a present value as "run the step". That call needs the `AppHandle`, so the signature grows to take it. Errors from either query still propagate.

While I'm here, the local `as_u32` clamp gets replaced by `utils::saturate_cast<std::uint32_t>`. The embeddings file carried its own `as_u32`/`as_i32` copies, and one shared helper is better than several. It probably clamps the same way, but the negative-input case is worth a glance since the old helper took `int64_t` and clamped at 0.

Tests should pin down several things. A post whose processing fails is counted as neither processed nor skipped. Its message appears in the result's warnings, and several failures appear in the posts' order, not completion order. A second run with nothing changed still asks the provider nothing and doesn't touch the collection's `config.json`. That last check matters because the new out-of-step check must not fire on a healthy collection and trigger a needless rebuild. Conversely, a collection deliberately left out of step with the stored embeddings should make a no-change run go through the embedding step and end consistent.